When a damaged or unreadable picture file is opened with F3 or shown directly, the shown picture stays, but its name, page, save name and status information switch to the bad file. F2 then offers the wrong file, and the user sees no clear warning. The shown picture should keep all of its details, and the user should get the German "unsupported image format" warning.

Today setImageName overwrites imageName_ before loadImageName runs. loadPictureFile restores imageInfo when ReadImageInfo fails or the read goes wrong, but nothing restores the name or tiffPage_. The decodable-type branch does not even restore imageInfo. ShowPicture sets DefSaveFilename, the save dialog's name and page, and the status information before it knows whether the load worked. I add a loadFailed_ flag that every failure path sets, and a LoadFailed() accessor. setImageName puts the old name and page back from a scope guard. A guard is needed because the error handler may raise, and a plain check after loadImageName would not run then.

In ShowPicture I remember the page and status panel 3, and after a failed load I put them back and warn. I warn when the target is the pane or holds no picture yet. DefSaveFilename moves after the check. The non-picture early return also warns for the pane. The test should cover an empty file, a truncated JPEG, a text file named .gif and garbage named .png, each reached through F3 and through ShowPicture directly. It checks for exactly one warning, that the name, page, save name and panels are unchanged, that F2 offers the original file, and that the bad file itself is left untouched.